The carry-over dialog can only carry companies over, or carry open items again behind a checkbox. It cannot refresh figures that were already carried so they match the closing year again, which the command line can already do. Users want a refresh in the window that previews changes first and reports each company's result and conflicts, using the same report text the command line prints.

In this file, carry_over handles `--refresh` for OpenItems and OpeningStock by passing the headless refresh results to report_open_items_refresh and report_opening_stock_refresh. Those reporters live in the cli namespace under cli/refresh_report.h. The window's new refresh_company has to produce the same per-company report, writing into an ostringstream it uses for both out and err. The window layer cannot sensibly depend on cli. So I am moving the reporters into window/refresh_report.h and the riapri::window namespace, and adding short summary functions beside them. I could write a second reporter for the window, but that would let the two texts drift apart. With one reporter, the command line and the dialog print the same thing.

Here, only the include and the qualification change to window::report_…. The behaviour, the arguments and the returned exit status stay the same. Any other cli callers of these reporters probably need the same update, so I still need to check for them. Tests should confirm that CLI refresh output and exit codes are unchanged, kExitDone with no conflicts and kExitErrors with conflicts, and that the window's report matches.